The link tests use a pattern image that fills every byte with an arbitrary value. That includes the range code, which then does not match the default simulated radio. A write can be refused for its range, so these tests no longer check the link's behaviour. The test image should carry the simulated radio's range so that writes go through.

In the link fixture, patternImage builds an image of handshake::kLinkImageSize bytes, each set to (i * 7 + 3) & 0xFF. The byte at the range code offset therefore holds whatever the formula produces. Writes to the simulated radio can be refused when the image's range does not match the radio's. With a meaningless range byte, a write test can fail on that check rather than on what it means to test. The default simulated radio uses range code F1.

The smallest fix is to keep the pattern and overwrite only that one byte with 0xF1. The offset comes from image::kRangeCode, so I need to include image.h. Every other index keeps its recognisable value, so tests that compare bytes still work, though any test that reads the range byte back should still get a look. A test that wants a range refusal should build its own image on purpose. I will update the comment to explain the exception.